The symbol editor window (TForm3) exposes too much to the outside. Its tool state (shape, pen width, pen-or-brush choice, drag flag, draw colour, move offsets) is held in public fields that any caller or test can overwrite. Its controls sit in public pointers that tests reach into directly. Only the editor's own handlers should change the tool state. Outsiders should be able to read that state and look up controls by object name, but not hold the editor's internals. Tests of the editor, and of the score window in the same way, should keep checking exactly what they check today.

Today TForm3 declares its tool state in the public section: ShapeKind, PenWidth, UsePen, Dragging, DrawColor, MoveDX and MoveDY. Next to it, under a comment saying tests drive them, sits a public block of control pointers: Img0, Img1, ImgTMP, ImgBK, ScrollBox1, Edit0–Edit2, the LBL labels, Btn09–Btn11 and GroupBox1. Any code can assign to PenWidth or Dragging and leave the window in a state the handlers never produce. Tests lean on these fields everywhere. For example, the window test reads editor.LBL8 and editor.Edit0, and the pen tests read ed->PenWidth and ed->LBL8.

The state should be read-only from outside. I'll move the state fields and the pointer block into the private section below ShowImportControls. In the public section I'll add const accessors in their place: CurrentShape, CurrentPenWidth, PenChosen, InDrag, CurrentDrawColor and MoveOffset. MoveOffset returns the two offsets as one QPoint. CurrentPenWidth returns int rather than quint8, so comparisons with plain integers and QString::number behave as before. I could add one getter per control as well. But the class already has a Control<T>(name) template, so tests can find controls by object name the same way the harness finds radio buttons. That avoids a second, redundant surface. I'll update the comment on the private pointers to say outsiders find controls by name.

Control currently calls findChild directly. I'll route it through a shared FormControl<T> helper from platform/ui/form_builder.h. That way the score window's own Control lookup, which its tests now use for Panel1, ScrollBox1, Edit0 and the rest, goes through the same code. I still need to check what FormControl does when a name is missing or the type is wrong. Probably it returns null like findChild. If it asserts instead, a typo in a test would fail loudly, which is fine.

There are edge cases with the name lookup. Every control a test names must have its objectName set to exactly that string: "Img0", "ImgTMP", "ImgBK", "Edit0", "LBL8", "GroupBox1" and so on. I need to confirm the form setup does this for each one. The type argument matters too. Control<QLabel>("LBL8") must really be a QLabel, or qobject_cast-style lookup yields null and the test dereferences it. Names also need to be unique among the window's descendants, so the lookup doesn't land on an import-area child with a clashing name.

Everything that touched the public members has to change. That covers the window test, the pen and brush tests (including the ThinPen helper's ASSERT_EQ on width), and the score window control tests. Any non-test code outside TForm3 that wrote these fields would now fail to compile, and I'll have to check for such code. Inside the class, the handlers keep using the members directly, so their behaviour doesn't move.

The tests should pin down the same facts as before, through the new access paths. The editor opens at 30×30 white with Img0 at 120×120. LBL0 shows "400" and LBL8 shows "2". FreeLine is chosen with width 2, pen chosen, not dragging, colour black. ImgTMP matches the drawing, and ImgBK and Img1 have no picture. The colour, frame and font checks on the labels and edits also stay, as does Edit0 being first in the focus chain. Choosing the brush still hides LBL8, Btn09, Btn10 and GroupBox1, and switching back restores them.